When the wall reads a cell's ring late, pictures that sat unread for a long time are still shown one by one, oldest first. The cell then keeps lagging behind the Player. Instead, the cell should catch up by showing the newest of the long-waiting pictures and passing over the older ones.

Right now CellReader::readRing turns the ring offers into sequence/sourceUs pairs and calls CellSync::tick. Tick picks the last offer whose sourceUs is within tolerance of its cursor, and it jumps forward only when the ring is full or the source's time jumps. The writtenUs stamp on each offer is never used. So if our reads come late but the ring isn't full, the cursor still walks through old pictures, and the wall stays behind. I'll take one nowUs() reading per readRing call and count how many of the oldest offers have waited longer than a fixed threshold (writtenUs > 0 guards unstamped ones). I'll pass that count to tick as a defaulted argument so existing callers still work.

Inside tick, if more than one offer is stale and the normal due index falls short of the newest stale offer, I'll select that offer and move cursorUs_ onto it. The stale <= count check guards the index. The full-ring and jump paths run after this step and stay in place. A test should feed four offers with three stale and check that index 2 is shown, two are passed over, and shown() moves to 9.